The editor tool's screenshot can catch the window before the plugin's editor has finished drawing, which leaves part of it black. A very large --seconds value can also overflow when it is turned into milliseconds. Screenshots should show the full drawn editor, and long durations should behave sensibly.

Today, when a screenshot is asked for, run() calls display->sync() and then takes editor->window().capture() once. The editor draws on an X connection of its own, and the server may handle that connection after the host's. So one sync on our connection does not guarantee the editor's picture has landed, and the last corner can still show the host window's black. The test fixtures already handle this by running the loop until the bottom-right pixel is non-zero, with a 10s limit. Rather than copy that loop a third time, I'll move it into EditorWindow as captureDrawn with a timeout parameter, then use it here and in both fixtures. If the timeout runs out, it returns the last shot it took, so the tool still writes a PNG, just possibly an incomplete one.

Separately, *options.seconds * 1000 is cast to long long, and a huge value would overflow that conversion. I'll clamp seconds to 1e9 with std::min, which is about 31 years and needs <algorithm>. Tests should check that a screenshot's bottom-right pixel is non-zero, and that an enormous --seconds value does not break the conversion.